The spectral coder has a single model. Each decision is coded from one two-stage adaptive probability, and it draws on the coefficient's own channel and history. It never uses the other channel of the same granule, and it does not know whether the frame is mid/side, so stereo redundancy goes uncaptured. A second model is wanted, chosen at stream start as model 2, that sharpens these decisions with cross-channel and local-level information. The first model's output must stay exactly as it is today.

Right now CodeGranuleValues codes each granule's values through SpectralSubModel, one class at a time. Every zero, one, two, three and sign decision goes through CodeTwoStageBit, and the probability comes only from the primary bit and its map. For channel 1, the channel 0 values of the same granule are already decoded, and the header tells me whether the frame is mid/side. Neither is used, so stereo files probably pay for information the decoder already has.

I plan to keep the first model untouched and add a refinement on top of the map's probability. The refinement mixes it with two small counters: one keyed by the other channel's or the previous granule's neighbours, one keyed by the local level and the position. The mixer weights are kept per decision kind, in 36 sets for each kind. The tables live in a single MixingContexts that every class shares, since stereo agreement is not specific to a class. That also keeps memory small next to the per-class sub-models. It is created only for model 2, and it is hashed in ContextHash when present. Everything a granule needs goes into a GranuleMixing passed to CodeGranuleValues: the tables, the other channel's values, the mid/side flag and the global_gain difference. It defaults to empty, so the existing callers stay the first model. CoefficientRun gains an agree field so the sign contexts can track recent agreement with the other channel.

Edge cases: channel 0 and mono streams get a null other pointer, and the gain difference is 0 for them. A test should pin down that model 1 output is bit-identical to today's. It should also check that model 2 round-trips on stereo, mid/side and mono input, and that the encoder and decoder end with the same context hash.